The six compare-and-jump kinds (JumpIfEqual through JumpIfGreaterOrEqual) are listed out by hand in several places that handle their Src1/Src2 operands. Use tracking, operand replacement and the renaming/copy code each keep their own copy. Adding or removing a compare jump means finding and updating every copy, and missing one leaves a kind silently unhandled. There should be one authoritative list that every site follows.

In RegisterUses, a local TEVKO_COMPARE_JUMP macro expands to a case that calls f on j.Src1 and j.Src2 and then returns. It is invoked six times, once per compare-jump kind, and ReplaceUses and the instruction-mapping code repeat the same six invocations. The local macro shapes suit each site, since one emits switch cases and another emits As<> checks, so I keep those. What is repeated is only the list of kinds. I put that list in the instructions header as an X-macro, TEVKO_FOR_EACH_COMPARE_JUMP(X), next to the Instructions.def include, and replace each block of six with one call to it.

I could generate the list from Instructions.def instead, but that file probably has no flag marking which kinds take two operands. A small hand-written list with a comment stating what it covers is simpler. The expansion has to give the same six cases in every file, or a switch ends up with a duplicate or missing label. A test should check that use collection and operand replacement still cover both operands of each compare jump.